During startup the main window waits on the footage folders check, and events are served while it waits. If a termination signal or a close request arrives then, the window still gets shown and the program runs on. A close during the wait should end startup cleanly, without ever showing the window.

KivoStart creates the main window hidden and calls FootageFoldersCheckWait, which serves events. Afterwards it checks only StartCancelled before wiring ProgramEndOnClose and calling show. A close accepted in the meantime, through TfrmSV_MainCommon::event emitting Closed, goes unnoticed. The same is true of a signal received during the wait. The window then appears even though the user or the system has already asked it to go. The window should remember that a close went through. I'll add a flag in the header next to m_startCancelled and set it where event() sees the close accepted, right before emitting Closed. A getter for it fits alongside StartCancelled.

I could try reading visibility or the Closed signal after the fact, but a flag is simplest. ProgramEndOnClose isn't connected yet when the close happens, so listening to Closed later would miss it. KivoStart then returns nullptr when the flag is set or CloseSignalsReceived() is true, announcing the class closing first. Separately, KivoMain is split so that closeSignals outlives KivoRun and ProcessEndKeep runs after the application is gone. That step still needs a look at TSV_CloseSignals. A test should close or signal during the wait and check that the window is never shown.